Page recognition in CDocOCR reads text regions one after another. On pages with many regions this is slow and leaves spare cores idle. Regions should be recognized concurrently, with a settable thread count. Progress reporting, cancellation through the callback, and the order of the assembled text must behave as before.

Right now Recognize loops over the regions in order. For each one it inverts the grey crop, calls RecognizeRegion, pushes the result onto texts, and calls the callback with a fraction from 0.05 up to 1.0. It returns false as soon as the callback gives a nonzero value. The regions do not depend on each other, so nothing forces this to be serial. I'm adding an m_threads member, defaulting to JobThreads() from parallel_jobs.h. SetThreads clamps it to at least one with std::max, so a caller passing zero still gets a working reader.

I'm not building a thread pool inside the class. RunJobs takes the job count, the thread count, the per-index job and a completion hook. Each job writes into a presized texts[i] instead of calling push_back, so the output order stays fixed even when jobs finish out of order. Progress is driven by the finished count, not the index. A nonzero callback result has to stop the run, and RunJobs reports that by returning false. I still need to check whether RunJobs calls the hook under a lock, because the callback is probably not thread-safe. I also need to check that RecognizeRegion and the shared m_classifier are safe to call from several threads at once.

Tests should cover these points. The assembled text must match across thread counts. Progress must be nondecreasing and end at 1.0. Cancelling mid-run must return false. SetThreads(0) must behave like one thread.